The floor-plan helper and its result type are named after the project, but what they build is a view of the live model: pointers into it that go stale when the model changes. Rename them so callers see that tie.

The helper takes a TModelProjekta and walks its columns. It returns nothing when there is no floor. It collects TStupTlocrtaKata entries, and Redovi holds each entry's model row in order. IndeksNaTlocrtu searches Redovi with lower_bound to map a row back to its index, or returns -1. The entries point at either UlazProracuna or Ulaz inside the model, depending on whether a result exists. So the data is only valid while that model stays unchanged. The name TlocrtProjekta suggests a snapshot of the project data, which hides this. I rename the struct and the function to TTlocrtModela and TlocrtModela. The fields and the logic stay as they are.

Every call site has to follow the new names. That includes the tab's StupNa and Nacrtaj, the project report in TFrmMain, and the tests. The gtest suite name TlocrtProjekta is only a label, so it can stay. The existing assertions on Redovi, the pointers, the angles and the empty no-floor case already cover the behaviour. They need only the new names to keep compiling.